Two sessions can run at once on two threads, but the console is one stream for the whole process. A session's diagnostic lines can end up in another session's log or on standard output. Each session's lines should go only to its own log while its actions run, and the thread's own console should be back as it was afterwards.

Today there is one console stream for the process. set_console swaps it for everyone and returns the previous stream. If one session lends its log while another is working, both write into whichever log was set last. When they restore in a different order from the one they set in, the wrong stream stays. Computations reach the console through console() from deep inside, so passing a stream down every call would be a large change. I'll keep the calls as they are and make the stored stream per thread, so console() and set_console act on the calling thread only. The parallel_for thread count has the same flaw, and I'll make it thread-local as well.

To lend the log safely I'll add a small RAII scope and hold it in ActionScope next to a matching thread-count scope. That way the previous console comes back even if the action throws. A nullptr log must mean "leave the console as it is", so a test's capture stays in place. This differs from set_console(nullptr), which restores standard output. Lines written from parallel_for's worker threads probably go to those threads' own console, which needs a look. A test should run two sessions with different logs and thread counts on two threads. It should check that each log holds only its own lines and that each session's ticks see its own count. It should also check that a later run leaves the calling thread's capture empty.